Several C++ sources no longer match the project's formatter style. This test file's OAuth helpers tokenRequests and useBase are wrapped differently from what the formatter produces. A formatting check or a clean reformat would flag them. They should match the formatter exactly, with no change in behaviour, so later edits yield clean diffs.

The OAuth test helpers build JSON bodies by concatenating raw string literals with peer_->base(). In tokenRequests the whole post call sits on one line, probably past the column limit. In useBase the break falls after the first string literal rather than after the path argument. Neither matches what the formatter now emits. Other files have the same drift: the wrapped routes.add calls, the Tokens::get declaration, aligned trailing comments and the test tables. So this is probably a tree-wide reformat, not a logic fix.

I rewrap only. In tokenRequests the call moves to a continuation line. In useBase the environment JSON goes on its own line after "/api/environments". Every string literal, argument and the expected 204 status must stay byte-identical. A hand-made layout could drift from the tool again, so the formatter's own output is what I keep. No new test is needed. The existing OAuth tests should pass unchanged, and a formatter check should report nothing for this file.